The small HTTP/1.1 layer serves only the OAuth token request. It can write a form-encoded POST and nothing else, and every answer is capped at one fixed body limit. We want to send mail through Microsoft Graph as a second transport beside SMTP. That needs other requests too: other methods, other header fields, and bodies such as attachment bytes that are sent apart from the request head. Some of those answers also need a body limit other than the token default. The token request itself has to behave exactly as it does now.

Right now HttpPostRequest builds the whole request in one string. That string holds the "POST" line, Host (with IPv6 hosts bracketed and the port added when it isn't 443), a fixed Content-Type for forms, Accept: application/json, a Content-Length taken from the body, "Connection: close", the empty line and then the body. On the reading side, ReadHttpResponse and ReadChunked check every body against kMaxHttpBody, which is 1 MiB. That cap covers all three cases: the Content-Length check, the running chunk total and the read-to-close path through reader.Rest.

Graph calls don't fit this mould. They need other methods and other header fields. An attachment upload would also want to stream its bytes after the head rather than gather them into one string. So I'll pull the head-building out into HttpRequestHead. It takes a method, the URL, a list of header lines each given without its CRLF, and a content length as std::uint64_t so large files fit. It returns only the head, ending with the blank line, and the caller sends the body after it. HttpPostRequest then becomes a thin wrapper. It passes "POST", the two form/JSON fields and body.size(), then appends the body. The order of lines is request line, Host, Content-Type, Accept, Content-Length, Connection. That is the same order as before, so the token request's bytes stay identical. I'd rather do this than add a second near-copy of the builder, because the Host bracketing and port rule must stay in one place.

For reading, I'll pass max_body through instead of reading the constant. ReadHttpResponse gets a new max_body parameter, with kMaxHttpBody as its default in the header so existing callers don't change. I'll thread it into ReadChunked and into the Content-Length and read-to-close paths. The "larger than postrine takes" message stays as it is. The header needs <cstdint> for the new signature, and the file comment should now mention Graph and a request head. The function is declared in the header, so defining it after HttpPostRequest in the source is fine.

A few edge cases. A content length of 0 must still produce "Content-Length: 0". Fields are copied in verbatim, so the caller is responsible for not embedding CR or LF in them. A max_body below the default should refuse bodies the token path would accept, and one above it should allow more. For chunked answers the check is body.size() + size > max_body, so a body exactly at the limit passes. I also need to look at whether any other caller of ReadChunked exists beyond ReadHttpResponse.

Tests should pin down three things. First, HttpPostRequest output is byte-for-byte what it was, including the IPv6 host and non-443 port forms. Second, HttpRequestHead with a custom method, custom fields and a large uint64 length, checking it ends in the blank line and carries no body. Third, ReadHttpResponse with a small max_body, refusing a body over it and accepting one exactly at it on all three body paths.